The main window exposes its child widgets, filter set and line bookmarks as public data members. Tests and benchmarks reach into them directly, so any code can reassign or rewire the form's internals. The window should keep that state private and offer read access only, while tests and benchmarks still drive the UI the way a user does.

Right now shell::MainWindow has public members such as categoryButtons, entryList, nameList, allPicturesButton, bigImage, logEdit, entryNameLabel, filteredEntries and lineBookmarks. Every test and the filter benchmark dereference them directly. That ties callers to the exact member layout and lets them reassign pointers or swap the filter object. I plan to gather the widget pointers into one struct that the form owns and reaches through widgets(). filteredEntries and lineBookmarks become accessors. I am not adding one getter per widget, because one grouped accessor keeps the public surface small and keeps the call sites readable. The widgets themselves stay mutable through the pointers, which tests need: they click buttons and set the current name.

Every caller has to change: the sample-scrapbook test, the filters tests including their listColour and clickName helpers, the startup tests, and the benchmark. The QSignalBlocker there now takes widgets().nameList. Behaviour must not change, so the existing assertions on list lines, record source, colours and bookmark counts stay as they are. If they still pass unchanged, the refactor is proven. Other users of these members still need a check.